Loading a CV file gives the loader no way to reach picture handling, so images in a CV cannot be dealt with while it is read. Every caller of the CV loader, including the load and save benchmarks, has to supply picture handling alongside companions, prompter and text metrics.

Right now `loadCvFile` takes a bundle of read services made of companions, prompter and text metrics. Pictures are only wired in on the print side: `CvPrinting` owns its own `QtPictureService` and passes it to `CvPrintSources`, while its `loadCopy` callback loads with just the three services. The read-services bundle is gaining a fourth member, so every place that brace-builds it now has to pass a picture service as well.

In the benchmark's `CvFiles` fixture I add a `QtPictureService` member and pass it as the fourth element in both `loadCvWithFourFullZones` and `saveCvWithFourFullZones`. The member goes before `companions`, matching the order in `LoadedCv`. The service should live in the fixture, not be made inside the timed loop, so it is not rebuilt on each iteration and the timing stays about the same.

For the CLI, `LoadedCv` now owns the picture service and gets a `reading()` helper. `CvPrinting` then uses `cv.pictures` instead of its own copy, so printing and loading share one service. A check should confirm that the fixture CV still loads without `SkipWithError` being hit.